The pointer-speed code warns through plain qWarning when a gsettings call fails. That message can't be filtered or silenced apart from other output. Platform messages should belong to a named platform logging category, so users and developers can turn them on or off by area, as the device and storage messages are moving to.

Today runGsettings runs gsettings through QProcess. If the process exits abnormally or with a nonzero code, it logs the joined arguments and the trimmed stderr with qWarning and returns EIO. That goes to the default category, so the only way to quiet it is to quiet everything. I am putting the platform-facing code under one category, lcPlatform, declared in a small header. The host mouse settings and hotplug code use the same category. I pick it over a per-file category because pointer speed is one more host-integration concern, not its own area.

The change is small. I include the platform logging header, switch to qCWarning(lcPlatform, ...) with the same format string and arguments, and drop the QtDebug include because nothing here needs it now. The return values stay the same. A test could install a message handler and check that a failing gsettings call logs under the platform category. That is probably hard to fake here, so I will look at what the test fixtures allow.